The editor and storage tests check the same behaviour in several places, with null and foreign-asset assertions spread across preview, save and info suites. I want each behaviour pinned once, argument checks gathered in one place for every editor, and the preview suite focused on what previews really do, such as refusing empty sizes.

Today OnlyUniquePreviewKindsDraw mixes three concerns. It loops over every registered editor and expects a null preview of a font from those without UniquePreview. It checks that the colour editor gives no bitmap for a zero-width size. It also expects EqoAssertionFailed for a null asset and for a colour handed to the SVG editor. The null and foreign checks overlap with the per-editor argument tests, which I am gathering into one loop over all editors. That loop picks a font as the foreign asset for the colour editor and a colour for the others. Preview argument checks probably belong there too; I still need to confirm they end up in that loop and do not simply disappear. Whether the non-unique-preview expectation is covered anywhere else also needs a look before I drop it here.

What stays in the preview suite is the empty-size rule, under a name that says so. I keep the colour case at QSize(0, 16) and add a bitmap set at QSize(16, -1). Together they cover a zero width and a negative height across two kinds, and each should give nullptr rather than a bitmap or an assertion.